When a post is shared by mail, the mail body does not match what the reader sees in the thread. It leaves out the quote the post opens with. Its links can differ from the ones shown. It also turns BBCode-looking text into links, even where the forum displayed that code as plain text. The shared mail should say exactly what the thread shows: the quoted part marked as a quote, links with their full addresses, and any literal code left as text. That way the recipient reads the same post the sender read.

Right now the share mail builds its body from the post's "quotable" field. That field is BBCode, and the current test pins it down: a quotable string with [B], [I] and a [URL=mailto:…] tag becomes "Number 40, ask Ann (mailto:…)". But quotable is the text a reply quote starts from, not the post as displayed. It leaves out the post's own quote, so "Marta wrote: Which lens?" never reaches the mail. Its links can also be shorter than the displayed ones; here the quotable link has no query string, while the shown link carries ?a=1&b=2. And it reads tags the forum never rendered. In this post the forum printed "[URL=mailto:ann@example.org]Ann[/URL]" literally, yet the mail would turn it into a link.

So the body should come from the post's "text" field, the HTML the thread actually shows, converted to plain text. Tweaking the BBCode conversion can't work, because the missing quote simply is not in quotable. The HTML conversion has to handle several cases. The quotedRoot block becomes lines prefixed with "> ". <br/> becomes a newline, and <b> drops to its text. Anchors become "label (href)" with entities like &amp; decoded to &. Bracketed code that sits in the HTML as text stays exactly as written. One thing still needs a look: how the quote block ends. The expected text puts "Number 40" on the line right after "> Which lens?", with no blank line between them.

I'll rename the test to say the mail says what the thread shows. I'll give the post both a "text" and a "quotable" that disagree, so the test proves the mail follows "text". It should check the full expected passage between the "\n\n" after the header and "Shared via". That covers the quoted lines, the decoded link with its query, and the literal mailto code.